The editor tests wait by sleeping. They pump the message loop for a fixed number of milliseconds and then hope the window is mapped, the menu has closed, or the update check has finished. That makes them flaky on a slow or loaded machine, and slower than they need to be on a fast one. Each of these waits should last until the awaited thing has actually happened, with a failure that names what never came. This matters most for the tests that embed the editor in a host window, close leftover menus, and run the update check against the local server.

Today the editor tests rely on guessed delays. After putting the editor into the host window with addToDesktop and setVisible, they call pumpMessageLoop(30) and assume the X server has mapped it. closeLeftoverMenus calls dismissAllActiveMenus and then pumps for 30 ms. The update-flow helper waitForRequests polls in 10 ms steps, up to 8000 ms in total, until the server has the requested count. It then pumps another 400 ms blindly, because the editor still has to act on the reply. EqualOrOlderVersionMakesOneRequest adds 300 ms on top of that, and FailuresShowNothing has its own polling loop with a 500 ms tail. None of these delays is tied to the event it stands for. On a loaded runner they are too short, and everywhere else they waste time.

I want every wait to be a condition, run through pumpMessageLoopUntil with a description of what it is waiting for. For the window I can ask the X server directly, using the new waitUntilViewable helper beside the X11 test windows. It checks map_state == IsViewable on the component's window, which also covers the parent chain, so the embedded case is handled. It replaces the pumps after setVisible, and it also replaces the xSync-then-pump in EmbeddedEditor. Menu closing goes into a shared closeEveryMenu in a new EditorWaits header, so the tests that dismissed menus and then pumped a fixed 20 or 30 ms all wait the same way. The other test files that close menus switch to it too.

The update flow is the subtle part. The request count reaching its target only means the server has seen the request. The reply may not yet have come back to the editor, and the editor may start a follow-up request in response. So I add checkerAtRest(). It is true when the checker thread is not running and isUpdatePending() is false, meaning any reply has already been handed to the editor and acted on. waitForRequests waits for the count and rest together, which makes the extra 300 ms pump redundant. FailuresShowNothing waits for lastVersionCheck to be recorded and for rest together. I have to confirm that isUpdatePending exists on the checker and is cleared only once the editor has handled the reply. I also need to be sure that, after the reply, a restart of the thread shows up as isThreadRunning before the pending flag drops. Otherwise the rest check could pass between the two.

There is one edge case. For "exactly one request" tests, a condition-based wait cannot prove that no second request is coming. Rest helps here: once the checker is idle with nothing pending, nothing more is queued. The EXPECT_EQ on the count then checks that no second request was made. I should also check that the default timeout inside pumpMessageLoopUntil is generous enough for the local server on slow machines.

The tests should keep asserting exactly what they did before: the display chosen for the on-screen editor, menus closing on host moves, request counts, and recorded settings. What changes is that a timeout now fails with a named reason, such as "the window to show", instead of a confusing assertion further down.